Callers that are about to grow a matrix with GrowMatrixToInclude cannot find out beforehand whether it will take new storage, how many bytes that storage will be, or what shape the matrix will end up with. The only way to learn any of this today is to do the growth. That stops a caller from checking the cost of a large grow, or budgeting for it, before committing to it. What is wanted is a public query that answers all three questions without touching the matrix. Its answers must match exactly what GrowMatrixToInclude then does.

GrowMatrixToInclude has three outcomes. If m is already a matrix with cells and is at least rows by cols, it returns false and changes nothing. If both the current and the requested shapes are row or column vectors and the held cell count equals rows times cols, it reshapes in place without allocating. Otherwise it allocates storage sized to the larger of each dimension, where a matrix holding nothing counts as 0 by 0. A query that works this out separately could drift from the real behaviour. So I am moving the shape decision into a helper in an anonymous namespace, GrownShape. It returns whether new storage is taken and writes the resulting rows and cols. Both GrowMatrixToInclude and the new GrowthStorageBytes call it, so the two cannot disagree.

GrowthStorageBytes takes m as const. It first sets the output shape to m's current rows and cols. It returns 0 in two cases: when the early "already large enough" test holds, and when GrownShape reports an in-place reshape. In the reshape case GrownShape has already written the requested rows and cols, which is the shape the grow would give. Otherwise it returns the new cell count times sizeof(ExprNode*), with the count taken as at least 1. I am assuming AllocateMatrixStorageFromHeap reserves at least one slot for a zero-cell request; that still needs a check against the allocator. The multiplication is done in uint64_t so large dimensions do not overflow 32 bits. The declaration goes in the header next to GrowMatrixToInclude.

Tests should pin down several cases. A matrix that already fits returns 0 with its shape unchanged. A row vector reshaped to a column vector of the same count returns 0 with the new shape. Growing a 2 by 3 matrix to 4 by 2 gives 4 by 3 and twelve pointers' worth of bytes. An empty or non-matrix symbol gets storage of exactly the requested size. Finally, GrowMatrixToInclude should behave exactly as it did before.